Several benchmark set-ups each build a pre-filled configuration database with the same hand-written sequence: create it, open it directly, insert many rows inside a transaction, close it. That duplication is noisy and easy to get subtly wrong. The settings benchmark should share one common way of doing this.

Today the settings benchmark's Database() calls MakeConfigDatabase("settings") inside a lambda. It opens the file with OpenDirect and issues BEGIN. It then runs kSettings INSERTs into GH_ConfigInfo, one per setting, built with FormatString from SettingName(i) and i. Finally it issues COMMIT and closes the handle. The main-menu and road-standards benchmarks repeat the same skeleton and differ only in the tag, the row count and the INSERT text. I plan to move the skeleton into the shared bench support code next to MakeConfigDatabase, as MakeFilledConfigDatabase(tag, rows, insert), where insert maps a row index to one SQL statement.

Each caller then passes only what differs. A std::function keeps the declaration simple and needs <functional> in the header. I considered taking a prebuilt vector of statements, but that would force every caller to build the whole list first. The header comment has to spell out the contract: one transaction, row i written by insert(i). The result must not change. A test or benchmark run should confirm that the settings table still ends up with kSettings rows holding the same names and paths, and that the connection is still made only once through the function-local static.